The two plain data structs that describe a city and a country as they go into the city file carry C-prefixed names, which make them read like full classes next to CCityFileWriter. I want them named as plain record structs, with a tag prefix in place of the C, so that a reader can tell the data records apart from the class that reads and encodes them. Nothing about the file format, the encoding or the error checks should change. Tests and generators that fill the records directly must keep working.

Right now the header declares CCityFileCity and CCityFileCountry as aggregates: names, Arabic names, positions, signed angles, gmt and method, with a country holding a QList of cities in English order. CCityFileWriter stores them in m_countries and exposes them through Countries() and SetCountries(). In the source file, CityCount() sums city counts over them, Read() builds one country record per country ID and one city record per city read from CTerrafindDB, and Encode() walks the countries and their cities to fill the country and city tables. The only problem is the names: with the C prefix they look like classes with behaviour, when they are bare records.

I am renaming them to tagCityFileCity and tagCityFileCountry everywhere rather than adding type aliases under the old names. An alias would leave two names for one type and the old one would keep spreading. Because only the names change, the members, their order and their default values stay as they are, so brace initialisation such as the test's tagCityFileCountry{name, arabicName, 0, 0, {}} keeps the same meaning. In the source file I have to change the range-for over m_countries in CityCount(), the local records in Read(), and the country reference and city loop in Encode(). The header needs the struct declarations, the QList member of the country record, Countries(), SetCountries() and m_countries changed.

The tests that build oversize country and city lists to check the refusal limits have to use the new names. Any generator that calls SetCountries() probably needs the same rename, and I still need to search the project for it. No new test is called for: the existing writer tests should build unchanged apart from the names and still check the same limits and errors, which shows that behaviour is untouched.